The update mode of the command-line tool does not actually update anything. It reads the base JSON and the edited ENSDF file, then writes the base back unchanged. It always reports zero modifications and no warnings, and it exits 0. Users who edit an ENSDF rendering and run an update expect the edits to flow back into the JSON. They also expect a report of what changed, and a signal when records were added or removed. With --strict, such a structural change should refuse to write the JSON at all. The history author, comment, date and rounding options should apply.

Right now runUpdate parses the base, reads the cards, and throws the cards away with a void cast. It writes the document back untouched and prints a report built from two empty vectors. The schema version line comes from a local helper, baseDialectName. It looks at header.schemaVersion and falls back to the presence of "parents". So the report always says zero modifications. That helper only guesses the dialect, and the update logic will need the same answer when it reads the document.

I'll hand the real work to updateJsonFromEnsdf from the update module. I'll fill an UpdateOptions with historyAuthor, historyComment, historyDate and ensdfRounding from the CLI options. The report it returns carries the modifications, the warnings, the dialect, and a count of records added or removed. I'll take the dialect from that report through dialectName in the schema module and drop baseDialectName. That way the version line matches what the updater actually used, rather than being guessed a second time. The rest of the report keeps its old format: the version line, the modification count, each modification indented by two spaces, then each warning.

Exit codes need care. If --strict is set and any records were added or removed, I return 3 before writing anything, so the base file is left alone. The warnings and a refusal line naming the input go to stderr, and no report is written. Without --strict the JSON and the report are written as usual, but the exit code is still 3 when the record count is nonzero. Scripts can then notice structural edits. A clean update returns 0.

Tests should pin down four things. An unchanged rendering should give exit 0 and an identical base, and updating in place must keep the file's permissions. A structural edit should give 3 and a written file without --strict. With --strict it should give 3 and an untouched base. A fuzz target should check that every modification line starts with "$" and that the header survives.